Headers built from text a server chose (jar cookies, a Digest Authorization answer, an OAuth2 bearer token) currently go through the same {{name}} expansion as headers the user writes. A value containing a placeholder can therefore put an environment variable's value into the outgoing request. Such headers should go out exactly as received, and copies of a request should keep that behaviour.

Right now a header is just name, value and enabled. vesk_request_add_header appends one, and vesk_request_copy_fields rebuilds each header from those three fields. Nothing records where a value came from, so the request-text builder probably expands every header the same way. I want a per-header mark that lives only in memory, so no request file can set it. The header declaration gets a literal field. A small vesk_request_add_literal_header adds an enabled header and then sets the mark on headers->end. It does that only when the add returned 0, because on -1 nothing was appended and the tail belongs to another header. The copy needs the same guard, or a copied request would silently expand again. The jar-cookie rewrite, _add_cookies, the Digest retry and the OAuth2 bearer path switch to the literal adder.

Tests should pin down four things. A copy keeps the mark, and only on the right entry. JSON output is identical with or without the mark, and a "literal" key in a file is ignored. A literal Cookie keeps its {{token}} text while a user header next to it is expanded. An empty literal value still goes out, and CR/LF in a literal value is still refused with the usual error.